When a clone run is killed partway through a safe copy, its half-written temporary file stays in the Target. The next run treats that file as an orphan of the Source and plans it as an ordinary delete. If the same file ever shows up in a Source, it gets cloned onward. These leftovers should be recognised as our own temporary files and cleaned up carefully instead of being handled like user data.

Today makeUniqueFile builds a name from base, prefix, randomHex(8) and extension. It opens that name with O_EXCL and O_NOFOLLOW, and on EEXIST it retries up to 1000 times. Nothing on the platform side can tell afterwards whether a name came from it. The 8 is a bare literal. I am putting it in a shared constant, kUniqueNameRandomChars, so the generator and a new checker cannot drift apart. The checker is isUniqueFileName. It requires the exact length, the prefix at the start, the extension at the end, and only lowercase hex digits in between. Case counts, so a user file like "kw_ABCDEF12.tmp" is left alone. A looser pattern match would catch user files as well, which is why the check is this strict.

Removal needs its own path, not a plain unlink. removeLeftoverFile first runs detail::checkPath, then lstat. It only unlinks a regular file with a single link that belongs to the effective user, and anything else gets EPERM. Because it uses lstat and checks the link count, a symlink or a hard-linked file dressed up with our name is never removed.

The clone engine also has to change. It needs to divert these names away from AddCopyOp and AddDeleteOp and collect them as leftovers. Note that the engine seems to pass the extension as ".tmp" with the dot included.

Tests should cover:
- uppercase hex
- a wrong length
- a missing prefix
- extension mismatches
- lstat and the link count rejecting links and hard-linked files